The matrix printer's test only looks for loose fragments of output, and it expects columns packed closer together than the width plus extra spacing that the print request asks for. The printed layout should follow that requested pitch, and the test should pin whole rows of both the value table and the p-value table to their line ends.

Today EngineFormatsAndShapes searches the log for short pieces such as "  5.00000000 1.00000E-05" and "      5.0000      <.0001". These pieces can match in the middle of a line, and they assume narrow gaps between columns. As I read it, the request gives a column width of 12 with 4 of extra spacing, which I take to be a pitch of 18. I will make the test expect that spacing. The printing code itself probably needs a look so that it really pads each column that way.

I want each expectation to be a full row that ends in "\n", so stray text or wrong padding cannot slip through. The rows should cover the edge cases in formatting. Both columns get 8 decimals, because the largest values are 5 and 1. Values below 1e-3 switch to the scientific form with 5 decimals, as in 1.00000E-05 and 2.00000E-05. Negatives keep their sign at full precision, as in -1.00000000. In the p table, values print with 4 decimals in 6 positions, and anything below 0.0001, negatives included, prints as "<.0001". The check on the invalid-shape message stays as it is.